Loading a record file into memory is slow on big tables. The load steps a "SELECT rowid, *" statement and then makes one SQLite call per cell to fetch each value, which is costly for millions of rows. Loading should be quicker, with cells read exactly as they are today. That includes files of any width, and cells that another program stored as numbers or blobs, which should still read as their text.

Today SharedTable::loadRows prepares "SELECT rowid, * FROM data ORDER BY rowid" and, for each sqlite3_step, fetches every cell through sqlite3_column_value before copying its bytes into the row pool. I want SQLite to hand me the whole row from inside its own VDBE loop instead. A variadic SQL function registered on every connection in OpenDb, selected as "orv_take_row(?1, rowid, <fields>)", receives argv with the rowid and every cell as values. ?1 carries the C++ taker through sqlite3_bind_pointer under a fixed pointer type. That way a plain integer or string can't pose as it, and SQLITE_DIRECTONLY keeps the file's own triggers and views from calling it. TakeRow rejects a missing pointer or too few arguments with an error. If the callback threw, it reports nomem, because nothing may be thrown through SQLite; the taker keeps the exception for rethrow().

The edge case is width. A function call has an argument limit, so TakeRowSql checks fields.size() + 2 against sqlite3_limit(SQLITE_LIMIT_FUNCTION_ARG). The two extra are ?1 and rowid. It returns an empty array when the row doesn't fit, and loadRows then needs to fall back to reading columns. Field names get Quote'd. CellBytes is simplified too, because values arriving as function arguments must give numbers as text and NULL as empty. A test should load a few fields and also more fields than one call allows. It should include integer, double and blob cells, and compare every cell against the file.